The reader now opens only files that lie inside the disc, meaning the program folder. Tests that write skins, list files, structure files or archives into a temporary folder therefore see their own files refused as outside the disc. Tests need a simple way to treat a temporary folder as the disc for the whole test, and to undo that afterwards.

Tests currently build their files in a TTempDir. That folder is not the program folder, so once reads and runs are confined to the disc, those files fall outside it. The support code can set a program folder override through SetProgramFolderOverride, given a Windows-1251 folder name. I want an RAII guard that sets the override on construction and clears it, passing an empty string, on destruction. I will delete its copy operations so the override cannot be cleared twice. I also want a TTempDisc that derives from TTempDir and holds that guard. Both live for the same span, and because the base is built before the Guard member, Folder() is ready by the time the guard needs it.

The guard is kept as a separate type so a test can point the disc at a fixed folder, such as the demo directory, without a temporary folder. The callers change as follows. Fixtures and tests switch from TTempDir to TTempDisc. The Ctrl+Alt+E case writes its structure file into a disc. The PackFileExists case now expects a file in another folder to count as not existing. The dispatch test now expects the "Файл вне диска не открыт: " message, and expects a confirmation to be asked only once per program.